The simulator link's state is scattered across many free globals: the connection handle, a dozen atomics, the user-aircraft block, the status texts, and file-local tables for pending creations and new objects. The creation tables are documented as belonging to the SimClient thread, but nothing checks that, so a call from another thread would quietly corrupt them. I want the link's state gathered in one place, with ownership and guarding visible where the data is declared. Code that must run only on the SimClient thread should fail loudly when called from anywhere else.

Right now this file keeps two anonymous-namespace vectors, gPendingCreates and gNewObjects. A comment says they belong to the SimClient thread. lf_createAcInSim appends a pending entry after SimConnect_AICreateNonATCAircraft and SimConnect_GetLastSentPacketID. lf_noteNewObject records object ids. lf_onSimObjectDataByType pairs a new object with its pending create by matching the ATC id to the callsign. lf_onCreateFailed drops a pending entry by send id. The rest of the link lives elsewhere as separate externs: gSimHandle, gUserObjectId, gSimError, gSimVersion and the others. The header comment only says which of them are guarded by gSimQueues.simMutex and which are atomics.

The real problem is that the thread rule is written down and never checked. Every handler here mutates the tables without a lock, which is correct only while the SimClient thread is the sole caller. If that assumption ever breaks, the result is a data race with no immediate symptom. Scattered globals also make it hard to see which pieces of state belong together.

I'm gathering everything into one instance, gSimLink, of a SimLinkState struct. The header groups its members by access rule. The handle and gUserAcData are guarded by the mutex. The flags are atomics written by the SimClient thread and read by the cycle worker and the main loop. The status texts sit with their own mutex, and the creation tables belong to the SimClient thread. The struct also carries a thread-owner member, simClientOwner, from the project's thread_owner header. I call its check() at the top of each SimClient-thread entry point that touches the tables: lf_createAcInSim, lf_onSimObjectDataByType, lf_onCreateFailed and lf_noteNewObject. I could wrap the tables in a mutex instead, but that would hide a design violation rather than expose it. These tables are meant to be single-threaded, so an assertion fits better than locking. The existing lock around SimConnect_AIReleaseControl and the event pushes stays, because gSimQueues really is shared.

Edge cases. lf_pendingCreates, lf_newObjects, lf_reserveCreationTables and lf_clearCreationTables get no check. Reserve is called from gf_initSimQueues, and clear and the accessors are probably used during setup, teardown or by tests on whatever thread runs them. Adding a check there could fire before the owner is bound, so I leave them unchecked and only repoint them at gSimLink's members. How check() binds the owner (first caller, or an explicit claim) needs a look in thread_owner.h. If it binds on first call, a test that runs these handlers from its own thread has to be consistent about which thread that is. The removeAt helper and its swap-with-last semantics stay; only the comment moves above it.

Other files change with this. The globals' definitions collapse into gSimLink. gPort, gStatusMutex, gUserTitle and gUserStand are removed from that file's anonymous namespace, with the status texts now read through gSimLink. The frame sender's gFramePositions and gFrame leave their file-local spot, probably into the struct too. Every gSimHandle, gSimError and gSimVersion use becomes gSimLink.-qualified. The header now needs to include ai_create.h, which is probably where PendingCreate and the creation-table accessors come from. It also needs thread_owner.h, plus <filesystem>, <thread> and <vector>. Each of those remaining sites still needs to be checked so nothing references the old free names.

Tests should pin down three things. First, the pairing behavior is unchanged: a note-new-object followed by a data reply with a matching ATC id consumes exactly the matching pending entry and leaves the other entries intact. Second, a create failure with a nonzero send id removes that entry and produces a createFailed answer. Third, calling lf_noteNewObject or lf_onCreateFailed from a second thread, once the owner is established, trips the owner check. The clear and reserve helpers should still work from the test thread without tripping it.